In the load feed's fault injection, the mute and deaf fault kinds each carry their own copy of the same steps: mute the connection, forget its registrations, signal a link change. The copies can drift apart. I want one shared path, with the deaf kind still flooding afterwards.

Right now `ApplyFault` handles `KIND_MUTE` and `KIND_DEAF` in separate switch cases. Both call `connection->Mute()`, then `m_Dialogue.ForgetRegistrations(*connection)`, then `OnLinkChanged()`. The only difference is that the deaf case then calls `Flood(connection)`. That is a maintenance hazard: anyone who changes one case has to remember the other. I want the mute label to fall through into the deaf case. The shared body then runs once, and `Flood` is guarded by a check that `m_Fault.m_Kind` is `KIND_DEAF`.

I could move the three calls into a small helper. But a fall-through keeps the logic in one place without adding a new name, and the kind check is cheap and clear. The order stays the same: mute, forget, notify, then flood for deaf only. The soak handling after the switch is untouched. A test should check that a mute fault does not flood, and that a deaf fault still mutes, clears registrations, notifies and then floods.